After a folder has been listed, its look-ups keep answering from what the listing saw, and that listing stays in memory for the whole life of the open folder. For pairs with many thousands of files this memory adds up. Callers need a way to drop the listing once they no longer look up names by listing, so later look-ups go back to the disk.

Today a PosixOpenFolder keeps what List saw in seen_, and Lookup and Info answer from it. The test already checks this: after listing, "later.kvo" is reported present and "link.kvo" is not. Nothing lets go of that record, so it lives as long as the folder does. The sync scan is moving to compact per-side name tables and small per-task records, so this leftover copy of every name stands out. I want a virtual ForgetListing on OpenFolder. It does nothing by default. PosixOpenFolder overrides it to reset seen_. The fault-injecting test folder forwards it to the real folder so wrapped folders behave the same.

The test should show that, once the listing is forgotten, answers come from fstatat again. "later.kvo" should still be Present. "link.kvo" should come back as Unknown rather than absent, which probably reflects how the disk answers for that entry. "a.kvo" should be Absent. Callers in the engine still need checking, so that they only forget the listing once their look-ups by listed name are done.